The volume renderer holds more memory than it needs. Even when only the iso-surface is drawn, it keeps the pair of position targets that a maximum intensity projection uses, and it makes them again on every resize. When the surface is drawn on Mesa's software renderer, each run of triangles stays binned until it is rasterised, so a large run briefly holds a lot of memory on top of the volume. The aim is to lower peak memory in both cases. A projection drawn after a surface and a resize must still match what a renderer made fresh at the new size would draw.

At the moment `Initialize` and `Resize` both call `CreatePositionTargets`, so the two position textures and their framebuffers exist at window size whether or not a projection is ever drawn. `RenderMip` only checks that `m_nTargetFbo` is non-zero and returns early otherwise. For the surface, `kIsoDrawTriangles` is 65536. By the existing comment's estimate of about 150 bytes per binned triangle, one run alone is several megabytes, and Mesa bins the next run while it rasterises the current one.

I want the targets made lazily. `Initialize` and `Resize` will only release them, and `RenderMip` will create them when the size they were made for differs from `m_nWidth` and `m_nHeight`. To track that, I need two new members in the class declaration holding the target size, with 0 meaning none exist. `ReleasePositionTargets` resets them to 0. One subtlety is that `CreatePositionTargets` can fail, for example when framebuffer completeness checks reject the textures. If the recorded size were set only on success, every frame would retry the allocation. So I record the size at the end of the function regardless, and the existing zero-fbo check still makes the picture stay black. A later resize clears the record, so a new size gets a fresh attempt. `Resize` probably returns early when the size is unchanged, so it does not throw the targets away for nothing. I should confirm that condition.

For the surface I will lower `kIsoDrawTriangles` to 8192. By the same estimate, the two runs held at once come to a few megabytes. That is small beside the volume, and the draw-call count stays modest. I could have skipped the targets only when the technique is iso, but creating them on first use covers technique switches and resizes in one place.

The test should draw a surface first, then a projection at one size, then resize and draw the projection again. The result should differ from the earlier projection and equal what a freshly initialised renderer at the new size produces with the same camera. Its brightest pixel should not be at the origin, which catches an all-black frame.